The beam, column and slab modules each carry their own copy of the same small pieces. There is a helper that writes a number to JSON, giving null when the value is infinite or NaN. The beam module calls it num, the slab module also calls it num, and the column module calls it numOrNull. The Warning record (key plus message) and the ok/input Status enum are also defined separately in more than one module. The copies can drift apart, and each new module would add another. The JSON encoding of non-finite numbers, warnings and status should be defined once and shared by every module, with no change to the output.

In this file, an anonymous namespace holds two helpers. `num(double)` returns `Json(v)` when `std::isfinite(v)` is true and `Json(nullptr)` otherwise. A second overload takes `std::optional<double>` and gives null for an empty optional. Seven `toJson` functions route numeric fields through them: Flexure, Face, Stirrup, ZoneResult, DesignResult, DeflectLevel and DeflectResult. The file also defines `statusName`, which maps `Status::ok` to "ok" and everything else to "input". The header declares `enum class Status { ok, input }`, the function prototype, and a `Warning` struct holding a key and a message.

The slab and column modules hold the same code. The slab file has the same `num` and its own `Warning`. The column file has `numOrNull` and its own `Warning` and `Status`. Three copies of one rule, "JSON cannot hold infinity or NaN, so write null", is the real problem. If someone later changes how non-finite values are emitted, or adds a field to Warning, only one module gets the change. Then the front end receives inconsistent payloads depending on which element it asked for.

I plan to put the finite-or-null helper in the shared base JSON header as `kesto::jsonNumber`. `Status`, `statusName` and `Warning` go into a new shared base result header. Each module pulls them in with using-declarations: `using kesto::Status; using kesto::statusName; using kesto::Warning;` in the beam header, and `using kesto::jsonNumber;` in each .cpp. That keeps names such as `kesto::beam::Warning` valid, so existing callers and tests still compile. The other choice is to keep the local helpers as thin wrappers, which would keep the duplicated names alive for no benefit. I will rename the call sites to `jsonNumber` directly so the shared origin is obvious. This file's `statusName` definition has to go, or it would clash with the shared one. The beam header stops declaring its own `statusName` and re-exports the shared one.

The optional overload of `num` is used in this file. If the shared `jsonNumber` has no `std::optional<double>` overload, any beam field stored as an optional would stop compiling or would need explicit handling. I need to check the beam structs for optional members and make sure the shared header covers that case. The slab module wraps optionals through its own `opt` helper, so it only needs the double version. The shared `statusName` must still return exactly "ok" and "input", because the strings are part of the JSON contract. The slab's `TwoWayStatus` is a separate enum with its own `toString`, so it stays untouched.

Apart from this file, the slab and column sources and headers move to the shared names. The beam header includes the new result header. Module code that does arithmetic on these values is unaffected, because only serialization and the record types move.

Tests should pin the observable output. A NaN or infinite `ratio` in a beam Face, the column's worst-case `ratio`, and a slab `hRatio` must all serialize as null. Finite values must round-trip unchanged. `statusName(Status::input)` must still give "input". Warnings must keep their "key" and "message" fields across all three modules. A snapshot comparison of full `toJson` output before and after for a fixed beam design would confirm that nothing else shifted.